The factory test for labels, checkboxes and the disclosure title is brittle. It restates the exact pixel sizes, weights, palette colours and geometry that the factories pass through, so any styling tweak breaks it even when nothing has gone wrong. It also cleans up by hand with raw deletes. I'd like the test to check only behaviour a user would notice: labels stay transparent and keep their alignment, and the open and closed disclosure titles differ only in their triangle. Styling should be free to change without rewriting the test.

Right now the test builds a centred label and a left-aligned one. Beyond alignment, it checks that the pixel size, weight, WindowText colour and geometry come back exactly as passed in, and that autoFillBackground is off. It then builds a lightCheckbox wired to a throwaway receiver and checks its text, a 12-pixel font and the onCasing colour. Last, it checks disclosureTitle(false) against onCasingSoft and a 12-pixel font, and disclosureTitle(true) against AlignHCenter. Most of this mirrors the factory bodies line for line. It catches no real mistake, and it has to be edited whenever the skin changes.

I'll keep the assertions that describe a contract. Alignment matters because callers choose it. A missing background matters because labels sit on painted surfaces. The two title strings, with their ▸ and ▾ triangles, are what the user reads. For the rest of the disclosure title, the real claim is that opening the drawer changes nothing but the glyph. So instead of pinning a colour and size, I'll assert that closed and open share the same colour and font. That survives a restyle and still fails if one state drifts. I'll rename the test to say this.

The checkbox block checks nothing beyond pass-through styling, so I'll drop it. Whether lightCheckbox's label and wiring are exercised through the window tests still needs a look. I'll hold both labels in std::unique_ptr, which means adding the memory header. Cleanup then no longer depends on reaching the deletes at the end, which matters if an assertion ever becomes fatal.

This fits the wider tidy-up in the test suite. Other tests are dropping hard-coded copies of scripts in favour of checks derived from one source. For this test, what should stay pinned is the transparent background, both alignments, the exact title texts, and the equality of colour and font across the two title states.